Command bodies cannot simply hand back their result. Every return has to be wrapped in a named success or failure factory on the answer type, so short handlers such as loading the stored key or password are mostly ceremony. I want a handler to return a JSON value, or an error text marked as an error, and have that become the answer on its own. Error texts must stay clearly apart from string values. The JSON written for null results, escaped error texts and non-UTF-8 error texts must not change.

Today `CommandAnswer` is built only through `CommandAnswer::success(JsonValue)` and `CommandAnswer::failure(std::string)`. Every path uses them: `Arguments::failure`, `null_or_failure`, `run_load_key`, `run_load_password` and the two catch blocks in `dispatch_command`. The load helpers return `success(JsonValue::null())` when nothing is stored, `failure` with the variant's second alternative on error, and `success` with the array or string otherwise. The factories add nothing but noise.

I plan to make `CommandAnswer` implicitly constructible from a `JsonValue` and from a small error marker produced by `app_error(text)`. Then a handler can write `return JsonValue::null();` or `return app_error(...);`. I don't want a plain `std::string` constructor. A bare string would be ambiguous with a JSON string value, and a handler could silently turn its data into an error. The marker keeps the two apart by type.

One edge case is `dispatch_command`, which returns `std::optional<CommandAnswer>`. Going from the error marker to an optional works through `std::optional`'s converting constructor, which builds the `CommandAnswer` in place from the marker. Still, the catch blocks wrap the error in an explicit `CommandAnswer(...)`. In `run_load_key` and `run_load_password` I pass `std::get<1>(std::move(loaded))` straight into `app_error` so the text is still moved.

Serialisation has to stay exactly as it is. A null value writes `null`. An error text writes as a JSON string with quotes and newlines escaped. An invalid byte such as 0xff in an error text becomes U+FFFD, because operating-system paths need not be UTF-8. The existing `CommandAnswer` test should be rewritten to construct answers the new way and keep those three expectations. Any other code that still calls `success` or `failure`, such as other command tables or the bridge that sends answers, needs a look, and probably the factories should go entirely so there is one way to build an answer.